The level checks make sure each level has enough bricks and some loot, but nothing checks its secret. A level that hides a painting should hide its secret under the stones that cover it. Otherwise the tally's "Secret Found" row has nothing to count. No level should hold more than one secret either, since a card counts a level's secret only once.

CheckBricks walks the level's bricks table one entry at a time. For each brick it checks the class and the powerups and adds the loot count to a running total. After the loop it asks for at least 10 boxes and some loot. It never looks at which bricks carry a secret. So a level with an artefact can hide nothing under the painting's cover, and a level can carry several secrets, and the tests pass either way.

Inside the same loop I can keep two tallies. One is a flag that is set when a brick has HasSecret() and its "mustUncover" property, read through RetrieveProperty, is a boolean that is true. The other is a count of bricks with a secret. I check that the property is a boolean before I read it, because most bricks probably don't set it. After the loop, if level["artefact"] is a table, I expect the flag to be set. For every level I expect at most one secret, so levels with none still pass. I put the reason in comments next to each expectation so a failure explains itself. This is the natural place for the checks, since the loop already has every brick in hand.